Today only the tables the join order prices have their single-table WHERE conjuncts offered to the data module. A one-table SELECT, a DELETE or an UPDATE never gets its filter evaluated by the server's search; it always reads through the driver. Every table of a block should be offered its own conjuncts before any index is chosen. A table whose whole filter the server took should be read by that search and not through an index, including for ORDER BY. UPDATE pushdown should stay behind the driver-wide engine option 1011. An UPDATE that changes a column it also searches must not be read through an index over that column.

Right now the builder goes from rcPlnHashChoose straight to ChooseIndexes, and RunChange for UPDATE and DELETE goes straight to ChooseIndexes. The only place a table's conjuncts reach rcJnPushTable is the join order, which offers the tables it prices. So a plain one-table query, or the single table of a change statement, never gets its filters offered. Several places also assume that a table's pushedFilter of 0 means the server is not searching it: the nested-loop inner-index check here and the per-row price in the hash chooser both do this.

I want one pass that offers every table of the block that has not been offered yet, before any index is chosen. It skips tables whose filterOffered is already set, so the join order's work is not repeated. For each remaining table it walks the PLN_RESTRICT_FILTER nodes directly above it, splits their conditions with rcJnConjuncts, and keeps only the conjuncts that read this table alone and contain no subquery, using rcJnTablesOf. Then it hands them to rcJnPushTable. In the SELECT path this pass runs just before rcPlnHashChoose. In RunChange it runs just before ChooseIndexes. I reuse the existing push entry point instead of writing a second one so that the data module's rules for what it accepts stay in one place.

Once a table may be searched by the server outside the join order, the test pushedFilter == 0 is too narrow. The inner-table index choice here and the nested-loop pricing in the chooser should both ask rcOptSearchReads(stmt, t). That function is probably what decides, from the pushed state and the statement's options, whether the search really reads the table; I still need to confirm it covers the partial-push case as I expect. The ORDER BY index shortcut needs a similar guard. When the driver's pushedFilter is 2, meaning the data module took its whole filter, an ordered index read would bypass the server's search, so the shortcut must decline and the sort has to do the ordering.

UPDATE needs two more things. Pushing its filter stays gated on engine option 1011, read through rcDrsEngineOption(RC_ENGOPT_PUSHDOWN_UPDATE). DELETE always pushes, and so do SELECT blocks. Also, an UPDATE that assigns to a column it searches on must not walk an index over that column, since rows it changes could move within the range it is scanning. So before the table node is built I collect the columns that the WHERE tree names and match them against the SET targets into stmt->updatedColumns. The index choice is then expected to read that list, which I still need to check. A SET target whose sem the checks left unresolved is matched by its identifier text, case-insensitively with strcasecmp. That is why strings.h comes in. Duplicates are not added twice.

Edge cases I have to handle. An UPDATE with no WHERE or no assignment list has nothing to record. A conjunct reading two tables, or one with a subquery, stays in the plan. A table with no filters above it still gets offered, with an empty list, which presumably marks it as offered. Error returns from rcJnPushTable have to propagate as PLN_ERROR. The header comment should describe the new step and the rule that a fully taken filter means no index range.

Tests should cover these cases. A one-table SELECT whose filter is fully pushed should show no index range and no ORDER BY index read. A DELETE's filter should be pushed. An UPDATE should be pushed only when option 1011 is on. An UPDATE setting a searched column should get no index over it, whether the target resolves or only matches by name. A join should still offer each table exactly once.